Screen readers read the calculator's frame captions and step lines as raw formula text. A caption such as a formula with "πR²H" comes out garbled or symbol by symbol, and the result announced after Calculate uses the same raw text. Each frame and each step line should be spoken in words, for example "Volume, pi times R squared times H". The announcement should use the same wording, so that blind users can follow the working.

Right now Calculator::bind sets each QGroupBox title from m_solution.frames[i].caption, and showSolution gives each StepLine the caption from solution.frames[i].lines. Nothing sets an accessible name, so assistive tools fall back on the visible symbolic text. announceResults builds its string from frame.caption and a trimmed last line. I will include geometry/spoken.h and, wherever a caption is set, also set setAccessibleName. Frames get spokenCaption of their caption and lines get spokenText of the line's caption. That keeps the visible formulas as they are and changes only what is spoken.

I read the line's text back through caption() instead of reusing the raw value. That way the spoken name follows whatever the StepLine actually holds, including empty lines. announceResults has to use the same two helpers, so that the announcement matches the widgets' names exactly. The test should build the expected announcement from each frame's accessible name and the name of its last non-empty line, joined with "; ". For Cylinder it should also pin the literal text "Volume, pi times R squared times H: 37.68; Surface Area, 2 pi times R times H plus 2 pi times R squared: 62.8".